The line graph draws every series point by point, so one line segment and one marker per category. On series with many categories this is slow. Drawing should go by pixel column instead, and the output must stay pixel-identical to the current point-by-point drawing. Tests need to be able to check that.

Today CLinePainter::PaintGraph calls the free DrawCategoryAxis directly. DrawSeries is private and walks each series category by category. It calls DrawSeriesLine between neighbouring points, and around each DrawMarker it narrows a ScopedClip from the plot to the plot grown by 2 and then back. With many categories, most of those segments land on the same screen column. I am switching DrawSeries to group categories into pixel runs with ForEachPixelRun and hand them to DrawColumnPolylines. That routine takes explicit line and marker clip rectangles, intersected with the canvas's visible bounds, in place of the scoped clip.

The risk is a drift of a few pixels. So I keep the old drawing as a reference that tests can compare against. I make DrawCategories and DrawSeries protected virtuals, and move m_series and m_layout to protected. A test-only CLiteralLinePainter can then override both with the literal point-by-point code and still reach the data. ComputeExtent stays private. I add string_view for the new signature. The tests should compare both painters pixel for pixel. That includes markers near the plot edges, the auto-range (unclipped) case, and a single category.